The per-lobby exchange data in CQuorNet is scattered across separate members: the peer flags, the time the lobby last re-sent its states, and the cache of states sent to each client, which is declared apart from the other two. Everything a lobby keeps about its peers should be forgotten in one step when the next lobby opens or this machine leaves, just as the match data already is. Otherwise a field can be missed on reset, and a state cached in one lobby could be re-sent in the next. Behaviour within a lobby should not change.

Today the lobby's knowledge of its peers lives in three loose members. m_peer and m_lastStateRepeat sit under a comment saying they are forgotten with the exchange when the next lobby opens or this machine leaves. m_stateCache is declared much higher up, next to the callbacks and slots. RepeatLobbyStates reads that cache: on a client it re-sends [0][0] if the server is not yet seen and its type is MSG_PLAYER_STATE, and on a host it relays [j][i] to each client not yet seen. If any of these fields survives into the next lobby, a client or host could repeat a stale state. Keeping "forget it all" correct currently means remembering each field at every reset site.

The match data already handles this well: m_match is one value, reset whole by assignment. I'll do the same for the lobby. I'll gather the peer flags, the state cache and the repeat time into a nested LobbyExchange struct with default member initializers, held as m_lobby. A fresh value then clears everything. A hand-written reset or a memset would also work, but either has to be kept in step with every field added later, which is the failure I want to remove. After a reset, a default-constructed PlayerState probably does not have type MSG_PLAYER_STATE, so nothing stale passes the repeat check. I should confirm that default.

Every use has to move to m_lobby: the SentState accessor, RepeatLobbyStates, and whatever reads or clears m_peer and m_lastStateRepeat. The places that reset the exchange on host, join and leave still need a look, so they assign a fresh LobbyExchange alongside m_match. A test should join or host a lobby, cache some states, leave, and open a new lobby. It should then check that peer flags are clear, that SentState returns nothing of type MSG_PLAYER_STATE, and that a repeat sends nothing until new states are cached.